Some sources in the compare code are not laid out the way the project's formatter would lay them out. Examples are an over-long call wrapped by hand, an empty catch split over two lines, and switch cases at the same depth as the switch. Reformatting them keeps the formatter's check clean and future changes free of stray whitespace noise.

The behaviour is fine. The layout is the problem. In folder_items, the items.emplace call for a compared pair is wrapped with document_name(path) kept on the opening line, and the CompareItem argument runs past where the formatter would break. In check_page_counts, the catch of std::exception that swallows page-count failures has its empty body split across two lines. In the other compare source, the case labels in item_lines sit flush with the switch, and the std::any_of call in any_difference is wrapped differently from the formatter's choice. I am not hand-tuning each spot. I am taking whatever the formatter produces: emplace breaks after the opening parenthesis, the empty catch collapses to one line, case labels are indented, and the any_of call moves onto the line after the assignment.

Nothing semantic changes. The emplace arguments, the ignored exception, the switch results and the any_of lambda all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check across the touched files, is what should confirm it. Other files may need the same pass, and that is worth a quick look.